The lister tests name archive kinds by the enum constants from the kinds header, such as atZip, atZipExe, atZipMV and atLha. That ties every expectation to the constants' identifiers, which mean little to a reader. It also means any rename or reshuffle of those constants breaks the tests, even when the lister's behaviour has not changed. I want the tests to name each kind the way users see it, by its display name: "ZIP", "ZIP SFX", "Zip MVol", "LHA" and so on. The expectations should then read like what the program reports, and survive changes to the enum's layout.

Today the lister tests include the kinds header and compare `r.Kind` against enum constants directly. That header also holds the name table, which the add-dialog test indexes as `ArcTypeNames[c.kind]`. This happens in `InfoZipArchiveListsEntriesWithTheirFields`, `StubInFrontShiftsOffsetsAndCommentsAreRead`, `SplitSetNamesTheVolumeOfEachEntry`, the two kind tables in `KindsMadeByOtherTools` and `HandMadeKinds`, the spanned and split set tests, the gzip name-block test and the MsGZ test. The `KindsMadeByOtherTools` loop also branches on the kind: `atUUE` gets the whole-file size checks, and `atTar` and `atCab` skip the CRC comparison.

The problem is the coupling. Each test names an identifier that only exists in source. When a kind is renamed, split or reordered in the enum, all these files need edits. A reader also has to translate `atZipDS` into "Zip Span" in their head. The display names are what users see in the status panel, and the totals test already compares `StatusPanels` output such as "ZIP       ". Expressing expectations in those names keeps the tests aligned with observable behaviour.

My plan is to give the tests a small shared helper, `KindType`, in a test-only header under the engine's tests directory. It turns a display name into a `TArcType`, probably by searching the name table. Each file swaps its include of the kinds header for that one. I prefer this to keeping the constants and adding comments, because a lookup by name also checks that the name exists. I also prefer it to comparing strings at each call site. That would need `r.Kind` converted everywhere and would lose the typed comparisons and the `TArcType` fields in the case structs.

The edge cases are in the lookup. A misspelt name must not quietly map to `atNA`, or an expectation could pass by accident. The helper should fail loudly when a name is not found. Matching has to be exact, case included, since the table mixes forms like "GZip", "Zip MVol", "MsGZ" and "Java JAR". "LHA" and "LZH" are separate kinds. The lister reports `atLha`, so its cases use "LHA". The check test keeps mapping "LHA" to "LZH" before comparing. The `.Z` case in `KindsMadeByOtherTools` still expects the gzip kind, so it uses "GZip" too. The branch conditions in that loop become comparisons against `KindType("UUE")`, `KindType("TAR")` and `KindType("CAB")` with the same logic. This file still declares `TArcType` fields, so I need to confirm the new header makes that type visible once the kinds include is gone.

The same conversion belongs in the sibling tests that name kinds. The totals and choice tables in the manager tests, the check test's `EveryTestableKind` and tgz cases, and the add-dialog writer tables all get it. The manager test keeps including the kinds header alongside the new one. `atNA` stays in the add-dialog table, since it is a no-kind value rather than a named kind. I need to check whether any other test files use the constants before finishing.

No behaviour of the lister changes, so the existing assertions are the tests. Each one should still pass with the same kinds, now spelled by display name. The helper itself deserves a quick check that every name used resolves to the constant it replaces. That matters most for the easily confused pairs: "ZIP SFX" against "ZIP", "Zip MVol" against "Zip Span", and "LHA" against "LZH". An unknown name should fail rather than compare equal to something.